Brush-set objects currently read their resource file at the moment the shared tree is built. That means every set is loaded up front, even ones nothing ever uses. It also means a change of interface scale forces an immediate reload whose errors must be handled right then. Sets should instead be read when they are first asked for, from any thread, and kept after that. A failed load should leave the previous set in place and report its error once.

Today CBrushSetObject::attrFile calls replaceSetFromFile with the attribute. That reads and checks the set into a CPtrKeeper right away. Any error is wrapped with QEN_ERR and the object's full name and returned while the tree is built. So building the tree touches every file. The scale change in the plugin interface also has to reload synchronously, and it either propagates the resulting errors or echoes them. I could keep the eager load and only defer the rescale, but then a tree naming resources that do not exist yet would still fail. I'd rather hold the set in CSetOnFirstUse<CBrushSet>. With that, attrFile only records the file through setFile, and getBrushSet calls get with a lambda that wraps the error with getFullName(). The image-set object changes the same way, and findImage goes through getImageSet instead of reading the member directly.

getBrushSet can no longer be an inline noexcept accessor. The header also gains getLoadError and reloadOnNextUse, and it now includes ResourceSetFile.h. The interface-scale code switches to reloadResourcesOnNextUse. Tests should pin down four things. Building a tree that names missing files must succeed, with nothing logged. The first use must load the set, and later uses must return the same pointer even after the resource is removed. A failed load must keep the older set and log once. And a reload requested through reloadOnNextUse must read the set again. Concurrent first use from several threads is probably worth covering as well.